The comment beside SetTransactionFileBound quotes bytes counted per byte for an import of guests. Those figures are stale and no longer match the measurements in bench/README.md. The comment should match them again so that readers can judge the transaction file bound from it and trust it.

Right now the comment describes a guest import with 56 columns whose file compresses about 40-fold. It says such an import counts about 60 bytes per byte of its file and about 80 for its table file. These numbers are old. The figures in bench/README.md, under "Every file the program writes is read", are probably now for a 45-column import whose text compresses 35-fold. That import counts 100 bytes per byte of file, which is 3 per character. The table file compacted from it counts 130 when compressed as before, and is written with 2.6 % more bytes. I am only rewording the comment, because the bound itself is set elsewhere and nothing in code changes here.

I keep the rest of the paragraph as it stands: the Deletes/Edits figures, the 4.6 to 5.7 range for Adds, and the note that MeetKnotReadingBounds checks knot files. I still need to check bench/README.md against these exact numbers. No test pins a comment. I should also look at whether the bound's default still sits above 130 bytes per byte.